The window tests share a fixture header, but the scripted prompts and the recording workspace it depends on live in their own headers. They are easy to let drift from what the real platform does. I want both doubles kept with the fixture and made to behave like the desktop. An open panel should finish later from the event loop, as a sheet does, and never while the call is still running. Opening an address with no program for it should look like success at first and report failure afterwards. Otherwise the tests pass against timing that users never see.

Today the fixture header pulls in "RecordingWorkspace.h" and "ScriptedUserPrompts.h" alongside the app delegate and file list model. The window tests need the prompt and workspace doubles to match the interfaces in platform/UserPrompts.h and platform/Workspace.h. I plan to define the two classes directly in the fixture header against those platform headers, so one file holds everything a window test needs. The old headers, and any build entries that list them, still need a look so nothing else includes them.

For ScriptedUserPrompts, RunAlert records the request and pops the next scripted answer. With no answers left it returns 1, the default button. A scripted kEscape maps to request.escapeAnswer, so a test can press Escape without knowing which button that means. BeginOpenPanelSheet records the request and runs the optional whilePanelOpen hook while the panel counts as open, so a test can tick the accessory's check boxes. It then takes the next chosen paths. If none are left, the result is 0, a cancel. The completion must not run inside the call. I queue it with QTimer::singleShot(0, …) so it fires from the event loop, then bump completedPanels so tests can wait on it with QTRY_COMPARE. Calling the completion synchronously would be simpler, but it would hide re-entrancy and ordering problems that a real sheet exposes.

Lifetime is the main edge case. A panel still pending when the fixture is torn down must never complete against freed objects. So each double owns a plain QObject member, m_alive, and passes it as the singleShot context. When the double goes, the queued call is dropped.

RecordingWorkspace records every OpenURL and SelectFile and returns true, as the desktop does when it accepts a request. For a URL whose scheme is in the unopenable set, it later calls ReportFailure from the event loop, using the same m_alive guard. I am assuming ReportFailure is a protected hook on Workspace that emits whatever the app listens to. That needs a check against the platform header. The new header needs QSet, QTimer, deque and functional.

Tests that depend on this must wait, not assume. A cancelled chooser has to be observed with QTRY_COMPARE on completedPanels, and only after that should the test check that nothing was converted. Per-test progress capture is probably better kept local to the test that reads it, rather than held as fixture state. Tests should also pin down a few more cases. An empty alert script answers 1, Escape maps to each request's own answer, and whilePanelOpen sees the request before completion. An unopenable scheme records the open at once and reports the failure only after the event loop turns.